When the service writes through a transaction-mode pooler, a batch sends the same insert and progress texts once per record, and the server probably parses each one again every time. Named statements are not kept in pooled mode because nothing may outlast a transaction there. Large batches should parse each repeated text only once. Nothing may be left on the server connection that could collide with another client or a later batch, including when a refused record aborts the batch partway. The service's statements and the server's replies must also stay in step.

Today, in pooled mode, the pipeline path fills `names` only from `names_`, which is described as direct-only. Through a pooler every call therefore probably goes out unnamed and is parsed by the server each time. With a batch of hundreds of records, that is hundreds of parses of the same two or three texts. The direct path avoids this with long-lived prepared statements, but `pooled_` exists because a pooler may hand the next transaction to another server connection. A cached name cannot be trusted there.

The whole pipeline runs on one server connection, so within one pipeline I can prepare the texts that repeat, use them, and drop them before the sync. I count occurrences and give a name only to texts seen at least twice; single ones stay unnamed, because preparing them gains nothing. The prepares go first and the `DEALLOCATE`s go after the calls. The result loop has to follow that order exactly: one result per prepare, then the calls, then one per drop, then the sync. If a result is left unread, the service and the server fall out of step. The new test's ban on a "WARNING:" line in the service output is meant to catch exactly that.

The hard case is failure. After an error the server skips everything up to the sync, so the drops never run and the names stay on that server connection. I keep them in `leftNames_` and add them to the next pipeline's drops. The code comment expects that next pipeline to reach the same server connection while the failed transaction is rolled back. That relies on how the pooler and the rollback path behave, and it still needs a look. Because a leftover name might still meet a later prepare, or another client's, I make the names unique: a random eight-hex tag per connection from `Plat_RandomBytes`, plus a running counter. A plain counter alone would collide between clients sharing a pooled server connection. A drop that fails because the name is already gone matters to nobody, so I only read and discard its result. A null there means the connection broke off.

For error reporting, a failed prepare counts as the first call's failure, with `*failed` set to 0. If a prepare or a call cannot be sent, I send no drops and take the existing failure path with `*failed` at the number of calls sent. When `first` carries an error after the calls, the pipeline's local names join `leftNames_`. The earlier leftovers were already moved into `drops` by the swap. If that pipeline fails before its drops run, they are probably lost from tracking. That deserves a thought, though a repeat failure is rare.

Alternatives: I could prepare everything through the connection-wide `names_` map even when pooled, but that is exactly what the pooler forbids. I could also keep sending unnamed texts, which is correct but slow. Preparing per pipeline costs one extra round of results, not an extra round trip.

The test should push many batches from several sites through a transaction pooler with `BRAKMOR_BATCH` large. One poison record per site should break a CHECK constraint, so each batch containing it aborts before its drops, until the record is quarantined. It should then assert that no status mentions "prepared statement", that each site reports one quarantined record, that every other record lands exactly once, and that no notices appear. For that last check the fleet harness has to keep each service's output after it stops.